Building a literal-set matcher is slow for patterns that spell out into many literals. Checking whether a shape fits, and deciding whether each literal byte is a single byte or a letter with its other case, both walk all 256 byte values for every byte of every literal. That cost is paid on every configuration, even for shapes that are quickly rejected for other reasons. Setup time should grow with the actual members of each set. The matcher should also expose which bytes can appear second in a match, so that the block scanner can filter candidates further.

Today `Folds` calls `set.Count()` once to test for a single byte. It calls it again to test for a pair, and then scans b upward from 0 until it has collected the two members. `Fits` adds `first.Count()` for each reachable alternative and then loops over all 256 bytes to credit `listed_bytes`. After that it runs `FoldsEveryByte` on every alternative unconditionally, and that calls `Folds` for each literal byte. So a pattern with many long literals pays up to two counts and a byte scan per byte, and usually every set holds only one or two members.

I rely on `ByteSet` being able to find members word by word: `Single()` returns the smallest member, and `NextAfter` returns the next member or 256. With those, `Folds` needs no count. It returns false for an empty set, which it already did in effect, because neither count test could pass. It takes the smallest member and the one after it. If there is no second member, the byte is single with fold 0. If there is a third, it returns false. Otherwise the existing one-bit-difference and letter test applies unchanged. `Single()` returns 0 on an empty set, so the `Empty()` check has to come first. `NextAfter` on 255 must yield 256, which I need to confirm in the `ByteSet` code.

In `Fits` I walk the members of each first set directly. I start at 0 if it is a member, or else at `NextAfter(0)`. That gives the same `list_entries` and `listed_bytes` as before, and the empty-alternative case still adds 257. I also total the entries of first sets with more than two members. This is a new limit, probably because candidate filtering loses its value when first classes are wide, so shapes that fitted before may now be rejected. It needs a `kMaxWideListEntries` constant next to the other limits. The class-byte count is the expensive part, so it runs only after the cheap limits pass, and it stops as soon as it exceeds `kMaxClassBytes`. The accepted set is otherwise the same as before. I keep `Reachable(shape)` in a local so it isn't computed twice.

In `AddToSkipTables` I fill `second_bytes_` alongside `starts_`. An alternative with at least two bytes contributes its second set. A one-byte alternative contributes every byte, because whatever follows it cannot rule out a match. Empty alternatives still take the earlier path and never reach this point. The header needs the member and a `second_bytes()` accessor, because the rewriter builds a block byte set from it for its SSE2 scan.

Tests should check `Folds` on a single byte, a letter pair such as 'a'/'A', a two-member set that differs in more than one bit, a three-member set, and the empty set. `Fits` should reject a shape on class bytes exactly as before and should accept one just under each limit. A shape whose first classes are wide should now be rejected. `second_bytes()` should be checked for a mix of alternatives: it should be the union of second sets when every alternative has two or more bytes, and it should become full once any one-byte alternative appears.